The bake runs its recipes side by side on a pool of threads, and our tests do not really guard that. The only check re-bakes six files with --only, and its command breaks when the content tool's path contains a space. Meshes, the motion capture and the music track are not covered at all. I want a test showing that any recipe baked alone writes exactly the bytes the whole bake wrote, across every kind of recipe. This baked-data test file should also hold only images, the shake track and the camera route, kept short and hard to crash.

This file currently checks a wide spread of baked outputs. It decodes the JPEGs and the dove frames, reads the whole 50 MB velocity volume and tests its curl-noise properties, and reads the shake track and camera route. It walks every twentieth stroke frame in Routes, and it ends with `twoBakesGiveIdenticalBytes`. That last test runs the content tool with `--only` on six names and compares the results. It builds the command as the bare `OBELISK_CONTENT_EXE` followed by the folder, so a build directory with a space in it splits the command. Its list also misses whole families of recipes: OBJ meshes, the BVH walk, the human mesh and the MP3.

My main concern is threading. The bake runs recipes concurrently, so any recipe that shares state, seeds a generator from something global, or depends on order could write different bytes when baked alone than inside the full pool. I will rename the test to say exactly that and widen its list to one representative of each recipe kind: images, a dove frame, the velocity volume, the shake track, a stroke frame, two OBJs, the BVH, the human4 mesh and the music track. I will quote the executable path the same way the name is already quoted. The comparison after `readFile` stays as it is. Re-baking the whole set would be slower and would tell me nothing the single-recipe runs don't.

The stroke-frame checks belong with the mantis section. Its test file now describes itself as covering stroke ribbons and stroke frames, so I drop them here. The velocity volume check goes too. Its `--only` bake stays in the list, so its bytes are still compared. I still need to confirm its statistical checks live on somewhere if we want them. I also trim the headers: `<cstring>`, `<string>` and `<vector>` go. The last two probably still arrive through the support or route headers, so I need to confirm that it still builds.

For robustness, `load` will take the expected width and height. It checks both with `EXPECT_EQ`, and on a mismatch it replaces the pixels with a zeroed buffer of the expected size. Later indexing then fails an expectation instead of reading past the vector. The separate size loop and the `dark` flag go away. Cloud is the only image that isn't light on black, so it gets its own mean checks. The top-left `at` accessor becomes a `green(x, y)` that indexes rows in stored bottom-up order. That is fine because the only caller looks at the four corners, and that set is symmetric under a vertical flip.

The dove test folds its frame-difference lambda into one loop over all 18 pairs, with `(k + 1) % 18` closing the cycle. The order matters here. `largest` has to be gathered from pairs 0 to 16 before pair 17 is held to `largest * 1.2`, and since k runs upward that holds. The cover bounds and the shake bounds become combined `EXPECT_TRUE` checks that print the measured value, so a failure still says what it saw. The shake and camera routes share one declaration line.

What the tests must pin down: every listed recipe, baked alone, exits 0 and writes a non-empty file equal to the full bake's. The images keep their sizes and dark corners. The dove cycle closes smoothly. The shake wobble and route length stay in their ranges. Elsewhere, the music test now decodes through our own `decodeMp3`, and the audio tests use `scratchDir`. Both fit with this file relying on the shared support helpers.